The child-process runner can only launch kova-gen. Tests and tools also need to run other programs, such as compilers or diff tools, sometimes feeding a file in on standard input, and collect their output and exit status the same way. Without this, every caller writes its own fork/exec code.

Today this header offers start_kova_gen, which takes an argument list, a working directory defaulting to "." and an optional before_exec hook and returns a Running handle. It also offers wait_for, which turns that handle into a Run_Result. The program to run is fixed to kova-gen, so anything else, such as checking generated output with an external tool, has no way in. I add start_program, which takes the program name explicitly plus an optional stdin_path, and a run_program convenience that starts a program and waits in one call. Generalising beside the existing function keeps current callers untouched, and start_kova_gen can probably be reimplemented on top of start_program in the source file, which needs a look.

For lookup I follow execvp-style rules: a name with a slash is used as a path, otherwise PATH is searched. An empty stdin_path means standard input stays inherited. An unopenable stdin file must surface as a failed Run_Result, not a hang. Tests should cover a PATH lookup, a slash path, stdin redirection from a file, and a missing program.